When a waypoint import runs, the gauge panel keeps up its smooth-mode redraws in the background, ten times a second. These compete with the import and its CSV settings dialog. Smoothing should be off for the whole import, the way it already is while the nav strip field dialog is open. Afterwards it should come back only if "Enable Smooth Mode" is set to 1.

Today ChangeStripField is the only place that suspends smoothing. It calls SetSmoothMode(false, false) and SyncSmoothTimer, runs m_navStrip->ChangeCell(), then turns smoothing back on only when the "Panel"/"Enable Smooth Mode" setting reads 1, and syncs the timer again. The waypoint import goes through the map window's HandleCommand and never touches the gauge panel, so the smooth timer keeps firing while the import dialog is up. I could copy the off/on sequence into the main frame, but I'd rather pull it out into a public RunWithoutSmoothing that takes a std::function. ChangeStripField then becomes a one-line caller, and the re-enable rule stays in one place.

In CMainFrame::RunCommand, ID_WAYPOINT_IMPORT should wrap the map window's HandleCommand in that call. Restore reads the setting again rather than the earlier state, so a user with smoothing off keeps it off. The header needs <functional>. A test should set the setting to 1, check the timer is active, script the CSV dialog to record IsSmoothTimerActive while it is open and then reject it. It should then confirm the timer was off during the import and is on again afterwards.